When a change-over rpm is written to the ECU as none (FFFF), either because it is 0 or because its period doesn't fit 16 bits, the program's record still keeps the typed value. The ECU reads it back as none, but until that read-back arrives, or if it is lost, the pages show an rpm the ECU never got. The record should hold none in that case.

WriteChangeRpm computes the period as kgm / rpm and sends FFFF when rpm is 0 or below or the period is over 65535. Otherwise it sends the period as a word. BuildMem3 passes each field through WriteField, and the field keeps whatever the user entered. So with four coils on two cylinders, 400 rpm gives a period of 75000. That goes out as FFFF, yet SwitchRpm stays at 400 in the record. It only gets corrected if the read-back of Mem3 succeeds.

I'll pull the send-or-none decision into a small predicate, RpmGoesOut, so the writer and BuildMem3 use the same test and cannot drift apart. After WriteField, a ChangeRpm field that does not go out is set to 0. That makes the record match what the ECU will say. The boundary at exactly 65535 still goes out, and rpm ≤ 0 stays none. A test should write 400 under that coil setup, make the read-back fail, and check that the ECU holds FFFF and the shown SwitchRpm is 0.